When a big schedule is loaded, grouping resource assignments by activity makes a full second copy of every assignment. That copy is the largest single allocation of the whole load. I want the grouping done without that copy, so memory use and load time come down. Each activity's assignments must still come back in file order.

Today index_assignments counts the assignments per task and sets up a range for each task. It then moves every assignment from in_file_order into a vector of optional slots at its grouped position, and pushes each slot into index->list. For a large file that means three full arrays of assignments (in_file_order, the slots and index->list) are alive at the same moment. Sorting with a stable sort would avoid the slots, but it costs more than the linear placement I already have, and it would still need a merge buffer.

My plan is to first record each assignment's target position in a vector of size_t, bumping range.second as I go, so positions within a task still follow file order. Then I permute in place by following cycles: I swap the element and its place entry until place[i] == i. Finally I move the vector into index->list. Each swap settles at least one element, so the whole pass is linear. A test should interleave task ids with different periods, so that the permutation has long cycles, and then check that each task's assignments come back in file order.